The project context struct carries a large, flat set of procedure option fields, such as embedded mode, AUTOUPDT, SHOWFLOAT, ESTPCTCOMP, FIXASTART, NOUTIL and the anchor "given" flags. They sit beside derived state like variable lists, counts and data set handles. Nothing tells the two kinds of field apart, so it is hard to see which values the user chose and which the run computes. The wanted outcome is that user-set options live together in their own grouping, reached from the context. Every statement reader must keep the exact same behaviour: the same defaults, the same conflict messages and the same interactive-mode fallbacks.

Today the statement readers write options straight into ProjectContext. successor_read checks context->embedded_mode to decide whether to look for default lag variables. actual_read sets autoupdt, showfloat, estpctcomp and fixastart from the option bits and forces autoupdt to 0 when no progress variables are found. interactive_progress_defaults turns autoupdt back on. baseline_read and statement_walk also branch on embedded_mode. Mixed in with these are fields that are not options at all: timenowsplt, timenow, progress_mode, progress_var_total and the various variable lists and counts.

The need is structural. Options are being moved into a separate grouping that ProjectContext points to, reached as context->options. Every read or write of a moved field has to follow the move. I am deliberately moving only what is an option: embedded_mode, autoupdt, showfloat, estpctcomp and fixastart in this file. Other files also use noutil, splitflag, intper, xfervars, date_given, fbdate_given, the anchor given flags and the summaryname fields. timenowsplt and timenow stay on the context, even though timenowsplt is set from an ACTUAL option bit. Other code reads it next to an option: activity_estimate pairs options->splitflag with context->timenowsplt. I leave it where it is rather than widen this step.

One alternative is to keep the flat fields and add accessor functions. That would keep the call sites unchanged, but it hides nothing and does not separate the two kinds of state. Another is to copy option values into the context after parsing. That creates two sources of truth, and the interactive path writes embedded_mode before statements_bind runs. Going through a single pointer keeps one owner. It does mean the pointer must be valid before any reader runs. statements_read in the interactive driver assigns context->options->embedded_mode = 1 before binding, so the options object has to exist by then. I still need to check that procedure_start, or whatever builds the defaults, allocates it and sets the defaults there rather than on the old fields.

Edge cases are about ordering and overrides. actual_read computes autoupdt as 0 only when NOAUTOUPDT is given without AUTOUPDT, and it issues MSG_AUTOUPDT_CONFLICT when both are given. It then clears autoupdt again if there are no progress variables. interactive_progress_defaults sets it to 1 when no ACTUAL statement appeared in embedded mode. force_options later sets estpctcomp and showfloat to 1 and xfervars to 0. All of these must still write the same field. If any one kept writing a stale old member, the override would silently stop taking effect.

Everything else that touches these members has to move in the same step: the anchor checks, the lag calendar settle, links_complete's use of intper, the parse and data set binding, alignment_settle, anchors_without_date, is_dated, and the array creation that checks noutil. The header comment for statements_bind should name the new path. I should also grep for leftovers so that the old fields can be deleted from the struct, and so that no reference to them remains.

For tests, I would pin the observable behaviour. NOAUTOUPDT alone should give autoupdt 0. Both flags given should give the conflict message and autoupdt 1. An ACTUAL statement with no progress variables should issue MSG_NO_PROGRESS_VARIABLES and give autoupdt 0. In interactive mode with no ACTUAL statement, progress_mode and autoupdt should both be 1. The baseline SET in non-embedded mode should still drop the baseline variables, and embedded mode with no lag variables should still run interactive_lag_find.